When the same package is open in two rows and I edit different fields in each, Save All does not handle them as one package. The rows should be merged into a single save of that file carrying both rows' changes, with one undo record for it. Afterwards every row of that package should show the saved values and the new File Size. Undo Last Save should step back one save at a time, say how many packages it restored, and refresh every row of the package. Once nothing journaled is left, it should say so at once instead of asking for confirmation first.

Today rowsToSave collects only rows that are Modified and, for Save Checked, checked. writeChanges copies those rows into a RowJob, hands every record to StartSaveRun for the journal, and then saves row by row, calling RefreshFileSize on each saved record. When a package appears in two rows with edits in both, I expect two independent saves of one file, each written from its own row's copy. The later save probably drops the earlier row's field, and the journal may record the package's "before" state twice. A row of that package with no edits of its own is never touched, so its values and File Size stay stale.

What I want is for all work on one package in a run to become a single write. That write should carry the changes of every row to be saved, and the journal should hold one entry for the package's state before the run. rowsToSave will gather the paths of the rows it saves. It will then also add every unmodified row with one of those FullPath values, so that row is read again and shows the saved package, and it will sort the result. A row with its own edits that is excluded, such as an unchecked row during Save Checked, stays excluded and keeps its edits. The merging and journaling move into a save-run routine behind a SaveRunSettings/SaveRunReport pair. That keeps writeChanges a thin caller, and the per-row file-size refresh goes with it. I am not rejecting duplicate rows when files are added, because adding one file twice is allowed and the new test relies on it.

Undo has to follow the same grouping. One Undo Last Save should restore one run, name how many packages it touched, and reread every row of those packages, including File Size, since the restored package differs in size from the saved one. The engine's UndoSave now returns an UndoOutcome with a NothingToUndo flag instead of a bare message to pattern-match. That lets the window say "No journaled save to undo." without first asking "Undo?". The existing test that undoes an already-undone run is updated to match: no answer queued, exactly one message, and that exact text.

There are edge cases to keep in mind. The two rows edit different columns, 3 and 4, so a last-writer-wins bug would show up. A second save that makes the title longer changes the file size, so a stale File Size would be caught. Undoing twice has to walk back through two runs: first to "First row", then to the package's original title. Both rows must agree after each step. Reports can now be longer, so the message boxes show the first paragraph and put the rest in the details area. In test mode the full text is still recorded, which is why a substring check for "1 package(s)" works.

The new test sets XDG_STATE_HOME to a temporary state directory. It adds one package twice, edits one field in each row, and saves. It then checks several things: no message appears, both rows show both values and are not Modified, and ReadJournal finds one run with one entry. After a second save, two confirmed undos each reload the package from disk and compare its title. They also compare both rows and check row 1's FileSize against the actual file size. The test ends by checking that File Size moved away from the value after the second save and that both rows agree on column 4.

Elsewhere, the kill-test in the reliability suite needs updating for UndoOutcome and NothingToUndo. It is also a good place to add a test that kills an undo at a random moment. Depending on when the kill lands, the package should still be readable, and a second undo should finish the job or find it already done.